The logic that clears away partial copies left by a process that was killed mid-copy is private to the file-copy code. The same goes for the temporary-name suffix it looks for. Any other part of the filesystem layer, or a test, that needs to make or clean up such leftovers has to copy that logic and the suffix. Copies can drift apart. I want one shared definition of the naming rule and the sweep, so every place agrees on which files count as leftovers and each folder is still swept once per process.

Today copyContent calls a file-local sweepPartialCopies on the destination's parent folder, then copies into a temporary path. That path is the target plus kCopySuffix plus this process's id. The sweep keeps a static set of folder names behind a static mutex and returns early for a folder it has already seen. Otherwise it walks the folder. It skips names without the suffix, names where nothing follows the suffix, and names where the text after it has any non-digit. It removes an entry only when the id is not our own pid and kill(pid, 0) fails with ESRCH. Because all of this sits in an anonymous helper in this file, nothing else can reach the suffix or the sweep.

I'll move the helper and the suffix into an internal header and matching source under the fs internals, and refer to them here through the internal namespace. Declaring them again elsewhere would give a second static "swept" set. A folder could then be swept twice, and the two suffixes could drift apart. The sweep's once-per-folder state has to live in exactly one place. The move also means this file no longer needs signal.h, cerrno, mutex or set, so those includes go. Any other code that builds the temporary name probably needs a look, so it uses the shared constant too.

The behaviour should carry over unchanged. A test should pin down several cases. A leftover named with the suffix and a dead pid is removed before the first copy into that folder. A file with our own pid, or a live pid, is kept. Names with nothing after the suffix, or with non-digits after it, are left alone. A second copy into the same folder does not sweep again. I should also check how std::stol handles a very long run of digits, since it may throw.